When the USB device detection in the configuration panel cannot list devices, for example because a library is missing or failing, the "Device detection" box wrongly reports that no device is attached. Users then look for a cabling problem that isn't there. The box should show the reason the listing failed, and fall back to the usual no, several or unidentified device messages only when the listing worked.

Today RunDetection calls list_(), a function that returns only a vector of FoundDevice, and passes the result to Detect. An empty vector always becomes kNoDevice, so a listing that failed looks exactly like a listing with nothing attached. The cause is in the interface: the finder has no way to report why it failed. I'll give GenericDeviceFinder a virtual FailureText() that returns empty by default, so finders that can't fail need no change. The panel will hold a factory that returns a unique_ptr to a finder, instead of a plain lister. That way it can call ListDevices and then ask the same finder object for FailureText. A lambda returning a pair would also work, but it would leave the reason to each caller rather than the finder.

Detect gains a failure argument that defaults to empty and takes precedence over the other three cases. Since it defaults, existing callers of Detect keep compiling. Where the USB stream configuration builds the panel, it now has to pass a factory that creates a USBZEVODeviceFinder. Tests should pin three things: a non-empty failure wins even if devices were listed; an empty failure with no devices still gives kNoDevice; and a single identified device is still returned when no failure is given.